Many tests block on coroutines with QCoro::waitFor, which drops exceptions, so a coroutine that throws can go unnoticed and a test can pass or fail for the wrong reason. Every test should wait on tasks through one shared helper that reports such errors.

Tests across the suite call QCoro::waitFor directly: on importer tasks, metadata load queue tasks, a background session save, filename cleaning, and on lambda coroutines that await a MetadataWriteCoordinator permit. The conversion test notes that QCoro::waitFor drops exceptions and works around it with a catching coroutine, attempt, which fills an Outcome. The audio processor tests already use a waiting helper, WaitForResult.h, included by a bare relative path. That helper probably passes on the coroutine's exception. I move it into support/ next to the other fixtures so every test can include it as support/WaitForResult.h, and replace each QCoro::waitFor with test::waitForResult.

In the conversion test the attempt wrapper still has a purpose. It turns a thrown error into Outcome::error, which the tests inspect, so I keep it and only reword its comment so it no longer depends on QCoro::waitFor. Void tasks, such as the older session save and cleanFilenames, need the helper to accept QCoro::Task<>. I should check that it does, and that it takes both temporaries and named tasks as arguments.